Case-insensitive handling of document type codes is duplicated. THDocument has its own upper-casing helper built on std::toupper and borrows the SQL layer's identifier comparison to decide whether the type has changed. I want one shared ASCII-only rule for upper-casing and comparing, so add-field tables are keyed and matched the same way everywhere, regardless of locale.

Right now AddTableOf builds its add_tables_ key with a file-local Upper that runs std::toupper over each byte. SyncAddFields, however, decides whether the type changed with sql::SameIdentifier, which folds only a–z. std::toupper follows the current C locale, so with a non-"C" locale a byte above 127 could be folded when building the key but not when comparing. THGoodSpec has the same copy, and the SQL module keeps its own pair, FoldIdentifier and SameIdentifier. I'd rather the host not reach into sql:: just to compare type codes. I will use the ASCII helpers in core/text.h for both the key and the comparison, and drop the local Upper and the SQL-specific functions.

Non-ASCII bytes will then pass through unchanged. Type codes that differ only in non-ASCII case count as different, which is deterministic. Whether <cctype> is still needed here, for AllDigits perhaps, needs a look. A test should show that AddTableOf("abc") and "ABC" return the same table, and that SyncAddFields leaves add_fields_ untouched when only the case of the type changes.